The NFC normalisation of UTF-8 text via utf8proc exists twice: once in the value code for canonical equality and once in the help-topic code for hashing. The help-topic code also includes the protocol value header just to reach this text helper. Canonical equality and hashing must always normalise the same way, or equal texts may hash apart. This logic should live in one shared place.

Today the value source has a private `normalized` helper that runs `utf8proc_map` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. It returns nothing on invalid UTF-8 and frees the buffer through a `unique_ptr` with `std::free`. `canonicallyEqual` returns true on byte equality and otherwise compares the two NFC forms. `hashText` repeats the same utf8proc call with its own buffer handling. On `length < 0` or a null `out` it hashes the raw bytes. These two copies have to stay in step for the hash/equality contract to hold, and nothing enforces that.

I'll move the normalisation and `canonicallyEqual` into a small canonical-text header and source that expose an optional NFC form. I'll drop the declaration from the value header. The value source and `hashText` then include that header, and `hashText` becomes "hash the NFC form if present, else hash the bytes". Any other callers of `canonicallyEqual` probably need the new include, so I still need to check them. The shared helper must keep the null-output guard that `hashText` had, so empty input is handled as before. Tests should pin down three things:
- composed and decomposed forms of the same text compare equal and hash alike;
- invalid UTF-8 equals only itself;
- invalid UTF-8 hashes as its bytes.